When a run writes a draft next to its run files, and a symbolic link already sits at that path (even one pointing at nothing), the file is written through the link. That puts data somewhere outside the run's folder and leaves the link in place. Creating a file anew should replace whatever stands at the path. This must hold on the plain disk, inside a hold, and when a hold is over budget and sends files to the disk.

Today `HeldFiles::create` makes a held entry for a covered path. When `startFile` reports nothing made, because the budget is spent, it falls back to `below_.create`, which probably opens the path on the disk and follows any link there. `exists` also looks through links, so a dangling link reads as absent and nothing warns the writer.

I want a separate "create anew" operation on the file-system interface, and `standsAt` to tell whether anything at all occupies a path, dangling links included. In `HeldFiles`, the held path should first remove whatever stands below it. Otherwise the link would stay under the held file and be followed once the hold drops it. A failed removal should become "cannot create". Then the held path tries the shared `createHeld`, and if the budget refuses, falls to `below_.createAnew`. Plain `create` keeps its present behaviour through the same helper. The `FaultyDisk` wrapper in the tree driver tests needs the two new overrides. The disk's own `createAnew` also still needs a look to confirm it replaces rather than follows.

The test should run three cases: the disk alone, a hold with `kHeldFilesBudget`, and a hold with budget zero. Each case plants a link to a missing "outside" at `r.tss.new`. It should check that `exists` is false and `standsAt` true, then write a line. After that it checks that "outside" never appears, that the path is no longer a link, that the line reads back, and that after removal nothing stands there.